In a browser, the menu screen still runs a full frame every menu period even when nothing is happening, which keeps the CPU busy and drains batteries for no visible gain. The menu changes only when the pointer, a button or a key sends an event. It should let the loop sleep until input arrives. It also should not keep polling for gamepads it never reads.

Today the menu's rules, MENU_FRAME and LOADING_FRAME, end with the failure texts and closed-window handling and say nothing about pads. The menu screen does not override the quiet query that Screen now offers, so it keeps the default of 0. RunScreen's new wait therefore never sleeps past the period for it, and the pads stay watched, which costs a browser a poll each frame. Nothing in the menu animates: hover, presses and keys all come as events. So I am overriding QuietFor to return TICKS_QUIET_FOREVER. The loop caps that at its one-second maximum, so a wrong answer would show up within a second. Computing a real deadline would be wasted work here.

Both frame rules get FRAME_PADS_UNREAD, since neither the menu nor its loading frame reads a pad. For MENU_FRAME that means spelling out the empty-frame failure line before the pads field. I chose "Fill Screen failed!". The loading frame already had its line and only gains the pads value. The sleep applies only when no gamepad is counted and the test clock is off, so tests keep their timing. I include ticks.h for the constant. A test should check that the menu reports forever-quiet and still reacts to an input event at once.